Several script conditions cannot answer from the world state. ALT_LOWER, INSYSTEM, IMPACTS_GT, SYS_OUT, TOWED_BY, AUTOPILOT and COUNT_SHOOTINGS currently go through placeholder service calls rather than reading what the simulation actually knows. Mission scripts that test altitude, damaged ship systems or towing therefore cannot behave correctly. These conditions should read real world state: a ship's damaged capabilities and an item's planet altitude.

Today the condition code hands these questions to functions in the unlinked namespace, such as ItemAltitude, OutOfActionSystems and QueryTally. Some of those functions sit in place of world data that has nowhere to live. For SYS_OUT and ALT_LOWER, the per-item records lack the fields themselves. Sim has no altitude, no planet reference and no direction to the planet. ShipInfo has no damage state. So I am giving Sim three fields: altitude, planet and planetDirection. The planet response notes them each frame while the item carries kItemNearPlanet. I am also giving ShipInfo a DamageBlock holding armour, hull values, a level, a collision bonus and an int16 capabilities bitfield. I am documenting each bit, so SysOut's mask table (with 0x18 for both hard points) lines up with the stored bits.

One edge case matters for altitude. A zero altitude must not make a distant item count as "low". The condition should therefore trust altitude only when kItemNearPlanet is set and the item is in use. Capabilities is signed, so SysOut casts it to uint16_t before masking. A test should pin several things down. ALT_LOWER is false until the near-planet flag is set, and an out-of-range altitude fails. SYS_OUT 3 matches 0x10 and SYS_OUT 4 does not. Objects that are not ships yield false.